The elevated root copy of the installer does not yet have its behaviour pinned down in three places. A package's unattended.json must be strict JSON. If it is not, the install should fail and leave the earlier install as it was. If it is, only the device token should be added, with big numbers and formatting kept as they are. Resource limits inherited from the caller should neither cut the run short nor reach the daemon. Anything the daemon leaves running should be gone if the root copy is killed or registration fails, so nothing writes into the restored install.

The root copy test suite already covers a parameter file over the read limit, and that test checks exit code 4 and a log message. Nothing yet covers a file that is within the limit but is not strict JSON. Nothing covers the process limits the root copy inherits, or processes the daemon forks and leaves behind. I want end-to-end tests that fix the behaviour of the real elevated run. The parts test for the parameter-file reader and the keeper changes in the process runner cover the pieces, but these tests check them through the real run.

For the parameter file, I loop over cases, and each one starts from a fresh earlier install. Some write an earlier unattended.json holding a DeviceToken and some do not, because the refusal must not depend on there being a token to carry over. The refused texts are a trailing comma, a trailing comment, a top-level array and 64 levels of nested arrays. Each refusal must give output exit code 4, keep the "earlier" marker, leave the destination's unattended.json exactly as it was (or empty), leave the product entries as just the company, and log "the package's unattended.json is not one JSON object: " with the specific reason. The accepted case uses a 30-digit integer and "1.50". These are the values a parse-and-reserialize approach would damage, so I expect the token to be spliced before the closing brace and everything else left byte for byte.

For limits, I start the installer under /usr/bin/prlimit instead of the usual elevated launch, so the root copy inherits them. Cases with a raisable hard limit cover file size, CPU time, open files and stack. Each must log "inherited limit lifted: …" with the exact before and after values. The log must contain "over and out", which shows that a 1 KiB file-size limit did not truncate it. The daemon's own /proc limits must show the lifted soft value. I read those from daemon-limits.txt in the destination, which the sample agent probably writes, and a small softLimit helper parses the soft column. A hard fsize of 1024 behaves differently depending on the environment. Only a process allowed to raise hard limits can lift it, so I first probe whether prlimit can lower and then raise a CPU hard limit. Without that right, the log must say the limit is kept, and it must lack the final line. The output still has to be exit code 0.

For leftovers, the sample agent writes the pid of a process it leaves running to a file. The Leftover class waits up to 30 seconds for that pid, kills the process on scope exit, and judges "running" with care. A pid can be reused, so I check that its cmdline mentions leftover.txt. A zombie has ended, so I read the state letter after ") " in /proc/<pid>/stat rather than trust the process's mere existence.

There are three cases: SIGKILL to the elevated process while the agent sleeps, an agent exit code 1 (expecting exit code 5), and success. After success, the leftover must still be alive at 300 ms and leftover.txt must exist. Otherwise it must end within 5 seconds and leftover.txt must be absent. In the kill case nothing restores the install in the same run. So I run the installer once more with a junk zip, expecting exit code 4, which puts the earlier install back before I check the marker.

The window test for the caller's file-size limit during download belongs with these tests. I use sstream in the new helper, so I need to include it.